Scans and bulk writes through the C interface spend too long in the field codec. Writing numbers to N and F fields goes through intermediate digit strings, parsing a right-aligned number steps over its leading blanks one byte at a time, and checking whether a character field holds a given value means pulling out its text and comparing it separately. Copying an empty value into a character field can hand memcpy a null pointer. I want faster numeric encode and decode and a cheap equality test for character fields. Stored bytes must stay the same, except that a zero is never written as negative.

Today WriteScaled turns the magnitude into a digit string with Digits, splits it into integer and fraction buffers, pads the fraction with zeros when the value is below one, and hands both parts to WriteNumber. EncodeInt64 does something similar: it formats the integer and builds a std::string of zeros for the decimals on every call. That means several buffers and copies for each numeric cell. ParseDecimal trims blanks and NULs one character at a time, and numbers are right-aligned, so a wide field with a short value spends most of its time skipping spaces. DecodeDouble has an if and an else that do exactly the same division.

I will write WriteScaled from the right end of one buffer. The fraction digits come first, `scale` of them, then the point if scale is above zero, then at least one integer digit, then the sign. The result is right-aligned in the field with blank padding, and the field is filled with asterisks and kOverflow is returned when it does not fit. I also keep the fallback where "0.50" becomes ".50" when the leading zero is the only thing that does not fit. For a negative value the minus moves into the slot the zero leaves. I set neg to false when mag is zero so that a value that rounds to zero is never stored as "-0.00". Doing it this way avoids WriteNumber's string_view interface completely. EncodeInt64 can then scale the integer by kIPow10[f.decimals] and go through the same path, but only when decimals is at most 18 and the product stays within INT64_MAX. Other cases keep the old WriteNumber route. I still need to check that WriteNumber's padding and overflow output match this byte for byte, so mixed callers agree.

In ParseDecimal I skip leading blanks eight at a time by comparing a word against 0x2020202020202020, then finish byte by byte, which still accepts NULs. The digit test becomes one unsigned subtraction and compare. The old loop returned false for a fraction with more than 18 leading zeros while the value was still zero. That early exit goes away, so I need to confirm that the scale check after the loop still rejects a scale past the end of kPow10. Otherwise I have to keep an equivalent bound.

For scans I am adding TextEquals. It compares the prefix with memcmp, returns false when the bytes are longer than the field, and requires the rest to be blank. It checks blanks a word at a time and drops to a byte loop that also allows NULs. The header describes it as ignoring trailing blanks, and it is meant for C fields. TextBytes stays as it is.

In EncodeBytes, an empty string_view can carry a null data pointer, and memcpy with null is undefined even for a length of zero. I guard each of the three copies.

Tests should pin down these cases:
- WriteScaled output for zero with neg set, and for values below one at exact width and one byte over.
- Negative values in the ".50" fallback.
- Overflow into asterisks.
- EncodeInt64 at and just past the INT64_MAX boundary, so both paths are covered.
- ParseDecimal with more than eight leading blanks, NUL padding, and many leading fraction zeros.
- TextEquals with trailing blanks, trailing NULs, empty bytes, bytes longer than the width, and widths under eight.
- EncodeBytes given a default-constructed string_view.